The DeviceNet Identity object's Reset service does not visibly reach the rest of the stack in our tests. When a master sends Reset, the node should stop listening at once. The board's registered reset chain should run, the open connections should drop with the link no longer on line, and the duplicate MAC id check should start over before the node comes back on line. Nothing in the tests proves this today. The test fixture also builds the port number of the check frame in two places and never masks it to seven bits, so the high bit could collide with the response flag.

The fixture holds two copies of the check-frame port logic. Port() returns controller->Number() + 1 cast to uint8_t, and CheckFrame computes the same value again inline before ORing in 0x80 when it is a response. In a check frame the port occupies seven bits and the top bit is the response flag. An unmasked port could therefore set the response bit by accident. I want one definition, masked with 0x7F, and CheckFrame should call Port() so the two cannot drift apart.

The main gap is the Identity Reset path. RestartAfterADuplicateChecksAgain already covers a restart that follows a duplicate. No test drives stack->Identity().execute with dn::kReset and then checks the whole-stack effect. The effects I expect are these: the controller stops receiving on kOwnCheckId immediately, the board reset handlers installed through ResetHandlerInstall run exactly once, the connection link's NetworkState goes back to NETWORK_NOT_ON_LINE, and the node sends its own check frame again as a request, not a response. After that, two StepCheckWait rounds should bring it back on line, the same way the existing restart test finishes.

To observe the board reset I will register a counting handler through ResetHandlerInstall. Handlers probably cannot be removed, and the fixture runs once per test in the same process, so I guard the installation with a static flag. I also compare the counter against its value before the reset, not against zero. The counter has to be a std::atomic because the reset chain may run on another thread.

Timing is the hard part. Reset is deferred by IDENTITY_O::kResetLeadMs, so the test has to Run() that lead time. Part of the reset runs the network LED check, which sleeps in 250 ms steps on the manual clock. If I just call Run on the test thread, those sleeps never end, because nothing advances the clock while Run is blocked. So I put Run on its own thread and let the main thread poll linuxHlpClockNextDeadline. Whenever the next deadline is in the future and no more than 250 ms away, it advances the clock to that deadline, then sleeps a millisecond of real time and repeats. The 250 ms bound keeps the loop from jumping over unrelated far-off timers, such as the check-wait timeout, which would distort the later StepCheckWait steps. The loop ends when the job thread sets its done flag, and then I join the thread. For the sleep I need <chrono>, and for ResetHandlerInstall I include the reset header.

This test checks the ordering as well as the end state. IsReceiving must already be false right after execute returns and before the lead time passes. The reset handler count is checked after the job has finished. The fresh check frame must be a non-response frame with the serial bytes. The node must still complete two check rounds and come on line, which shows the restart logic is not left stuck after a reset.

If this test fails, the missing piece is probably in the Identity or Devnet reset wiring, for example Reset not calling into the board reset chain or not closing the connections. That wiring still needs a look once the test is in place. The test's job is to pin down that end-to-end order.